The test programs have no way to handle the print dialog or the printer set-up dialog. Any code path that prints, such as the grid's print preview, either blocks on a real dialog or cannot be checked at all. Tests need to give scripted answers to these dialogs, count how often each appears, and fail clearly when a dialog they did not expect shows up.

The shared test support already has BoxRecorder, which takes over the message-box responder and puts the default back when it goes away. Print dialogs have no matching hook yet. The platform layer's PrintDialogs header provides setPrintDialogResponder and setPrinterSetupResponder, which the helpers can use in the same way. I will add a failOnPrintDialogs function that installs responders which ADD_FAILURE and then cancel: they return an empty PrintAnswer, or false for set-up. Each test program can use it as its baseline. To script answers I will add a PrintDialogAnswers class that owns two deques, one of PrintAnswer values and one of set-up callables that receive the QPrinter. It also counts every call, so a test can assert how many dialogs appeared.

If a dialog appears and its queue is empty, that is reported as a failure and the dialog is cancelled, not left to misbehave quietly. The destructor puts back the failing responders rather than any real dialogs, so a stray dialog after the scope ends still fails. The class must not be copyable because its lambdas capture this. The file now needs gtest, and the header needs functional. Tests should pin down that answers are used in order, that the counts are right, and that an unexpected dialog fails. The editor start-up now also registers FormPreview::Open as the grid's print preview, probably so that preview paths can be tested this way.